Two sync workers can today be handed a server-side folder removal while another worker is still working on a path inside that folder, or on a folder that contains it. Each worker then moves the folder's tree aside, and one can end up recreating the folder the other just removed. A folder removal should wait until no other worker holds a path above or below it. It should stay counted as pending while it waits, so the syncer does not move past it, and other unrelated work should keep flowing in the meantime.

Right now `PullEvent` checks `server_queue_.IsEmpty()` and then pops the head of the server queue unconditionally. Whatever comes out is registered for the pulling worker. Paths are tracked in `registry_`, which maps a path to its holder. Before pulling, though, nobody asks whether a different worker holds an ancestor or descendant of the event's path. That is how a removal of "/p/sub" can start while "/p" is being removed, or a removal of "/p" while "/p/sub/f.txt" is being added.

I want one place that decides which server event a worker may take. A new `PopServerEventLocked` loops over the queue. A folder removal is an `EV_REMOVE` with `EV_FLAG_DIR` set. If one is blocked by a nested holder, it goes to `deferred_` with a short delay, `kNestedRemovalWaitMs`, and keeps its existing state. The loop then tries the next event. If nothing can be taken, it clears `server` and returns false, and `PullEvent` falls back to local work. Both later branches used to pop on their own. They now reuse the already-popped event, so the exception path that pushes it back to `server_queue_` behaves as before. I prefer deferring over pushing back to the queue head, because a push-back would make the loop spin on the same event. `RequeueDueLocked` already brings due events back, so the removal reappears on its own. I am assuming the deferral keeps the pending count untouched; that needs a check in `deferred_`.

`NestedPathHeldLocked` looks both ways. For ancestors, it walks each '/' after position 0 and checks whether that prefix is held by someone else. For descendants, it scans `registry_` from `path + "/"` using `lower_bound` while the key keeps that prefix. Using the trailing slash matters, so that "/pa" does not count as nested under "/p". Paths held by the same worker never block.

Only folder removals wait. File removals and adds pass through unchanged. Tests should cover four cases. An inner folder removal waits on an outer one while an unrelated add proceeds. An outer removal waits for work below it. A file removal does not wait. A sibling that shares the name prefix is not treated as nested. Each case should also check that the pending count does not fall by more than one while the removal is held. Because of the timed deferral, the test has to poll for the eventual hand-off.